When the watchlist file has exactly one valid entry plus some hand-edited lines that failed to parse, removing that entry deletes the whole file. The malformed lines are lost with it. Removing the last entry should keep those lines in the file so the user can still fix them.

Right now Watchlist::Remove_Entry treats count() == 1 as the last entry. It shows the "watchlist will be deleted" message and calls deleteRecordFile on shell_.Watchlist_File_Path. That was fine while the record lists only held parsed records. The shared record list now keeps the unparsed lines in Skipped_Lines, and text() writes them back after the records. So one remaining record no longer means the file would be empty. I'll add Skipped_Lines.isEmpty() to that condition. When skipped lines remain, the code falls through to the normal rewrite, which leaves out the entry and keeps the skipped lines. Depot::Save_Depot_Without_Entry needs the same guard on Depot_Last_Index == 0, and I'm making that change alongside.

Edge case: with no skipped lines, behaviour stays as it was, message and file deletion included. Tests should cover both cases: a watchlist of one record plus one malformed line must keep the file holding only that line, and a plain single-record file must still be deleted.